The project manager reports failures only through a shared last-error field. Every operation has to reset that field and later read it back, and failures often get wiped before anyone sees them. Loading, saving, setting the project path, and adding or removing files and engines all return nothing. Callers and tests therefore have to poll the field to find out what happened, and some failures are silently reset, for example in reading records or storing the current project path. Each change should return its own outcome, while the last error still holds it for the project messages and alerts. Failures nobody can act on should at least be logged.

At present ProjectManager reports through `lastError`. `takeFileError` copies `projectFile.getLastError()` into it, and each method either zeroes it or sets it. `readProjectComponents` and `readComponentViews` end with `lastError = 0`, so a damaged file record becomes a log line and then disappears. `writeRecords` checks `lastError` first so that a later write is skipped after an earlier one failed. That means the order of statements carries the error logic. `getProjectPath` and `untitledProjectPath` fill caller buffers of `kPathSize`. `identifyFile` copies its description into a `char*`. The underlying PrefMan calls (`readNthPreference`, `validDBFile`, `visitPreferencesOfType`, `readPreferencesOfType`, `openPreferencesFile`) still return plain values or nothing, and report through their own last error. Because of that, the manager keeps copying their last error into a field it then has to clear.

I want each public change to return a `Status`. The last error must still be left in place, because the header says project messages reply with it and alerts show it. So the public entry points become thin wrappers of the form `remember(inner())`. `openProject`, `writeAll`, `addFile` and `addEngine` do the real work and return plainly. I split them because `addFile` and `addEngine` save as a step of a larger change. If they called the public `saveProject`, that would record an intermediate result. They call `writeAll` instead, and only the outermost call records.

The simpler alternative is to keep `lastError` and just also return it. I don't want that, because the reset-and-check pattern is exactly what loses failures. Chaining statuses makes `writeProjectComponents` and `writeComponentViews` stop at the first failure explicitly, and the `writeRecords` guard can go.

Some outcomes have nowhere to go. In those places I log with `OKA_LOG`: records skipped after damage (both files and engines), components the master list refuses, paths not read, and the current project not being stored in preferences during a load. A load whose file opened is still a success in those cases. The destructor and project switching discard the close result, with a `(void)` and a comment. `getProjectPath` returns the manager's own buffer, which stays valid until the project changes. `untitledProjectPath` builds a `std::string` and falls back to the bare `kUntitledProject` when the joined path would not fit in `kPathSize` or `getcwd` fails. `setProjectPath` replaces the preference through `replacePreferencesOfType` in one call instead of delete then add, and returns that result. Per the header, the change hook now runs for every load that made a project current, whether or not the file opened.

There are edge cases to keep. An overlong path is still refused before anything changes. With `create`, `setPath` now happens before `createDBFile`, so `projectFile` points at the new path even if creation fails. A cancelled picker, removing something absent, or a null engine counts as success, and the remove and picker paths record that success so a stale error is cleared. A refused engine is still deleted. `decodeFileRecord` now takes the buffer size, so its signature has to change along with it. Callers of `getProjectPath`, `identifyFile`, the message handlers, and `kErrorViewIndex` users all need a look. `loadProjectPaths` and `addComponents` must return `Status`.

Tests should check that add, load, save, remove and engine calls return ok in the normal case. Removing a missing file or engine should return ok and leave the file bytes unchanged. An overlong path should return `kErrorTextTooLong` and also leave it in the last error.